The splash screen always opens at the designed pixel size, even when the windows that follow it open zoomed to fill a large screen. It then looks tiny and out of step with those windows. The splash should open at the same zoom as the windows that follow it. Its picture should stay sharp, and its framing border should scale with it.

The StartUp constructor places its controls in twips through Twips::place. It renders the splash picture straight away at Image1's current size. In paintEvent it computes the border inset with the zoom-less Twips::toPixels(120). So everything is laid out at zoom 1, whatever zoom the program will open its scenes at. Scene windows and modal dialogs are being taught to zoom through Twips::setZoom. Scene windows take their opening zoom from the program's startZoom, so the splash should do the same. After all controls, including Label3, are created, I read program.startZoom() and call Twips::setZoom on the window so that every twips-placed control and font is resized. Then I fix the window size to 7065 by 5160 twips at that zoom.

The order matters. The splash pixmap has to be rendered only after the zoom is applied, because Image1's size changes with it. Rendering it earlier would leave a small or blurry picture, so I move the setPixmap call after the zoom. The border inset must follow the window's zoom too, so paintEvent should use the widget-aware Twips::toPixels(this, 120). A test should check that at a start zoom above 1 the splash size and the picture size both scale, and that at zoom 1 nothing changes.